The documented contract of WriteWholeFile leaves gaps. It says nothing about the permissions a brand-new file gets or whether a symbolic link at the path is followed. It does not promise that no temporary file is left behind. LastFileFailure cannot say when the failure was opening the containing folder rather than the file itself. Callers need these cases defined so they can rely on them and report errors accurately.

Today the comment on WriteWholeFile promises that content appears whole or not at all, with no partial file left. It says a replaced file keeps its read, write and execute bits but never its set-user-ID, set-group-ID or sticky bits, and that folders, special files and unwritable files are refused. It is silent on three things: the mode of a newly created file, symbolic links, and leftover temporary files. FileFailure carries only a path and an errno (or kNotRegularFile). So when the folder being written into cannot be opened, a caller sees an error number against a path and probably blames the target file. I want to state the contract: a new file gets 0666 less the umask, a symlink is replaced rather than followed, and no temporary file survives failure.

I will also add a `folder` flag to FileFailure, with the path set to the folder's, instead of inventing another sentinel like kNotRegularFile. That way the errno stays meaningful. The implementation probably needs checking so it actually records the folder case and honours these promises. Tests should pin down the mode of a new file under a known umask, that a symlink target is left untouched, that no stray temporary file remains after a forced failure, and that an unopenable folder reports `folder` set with the folder's path.